Some source lines run past the column limit the rest of the project keeps to. In this test driver they are the declaration of the Row helper and two findChild(...)->setText calls in main, and similar overlong lines exist in other files. They are hard to read side by side or in review, and they make automatic format checks fail. Wrap them to the project style without changing any behaviour.

The file is a GUI test driver. It fills in a form through helpers such as Type and Row and through direct findChild<QLineEdit*>(...)->setText(...) calls. Three lines are too long: the Row signature with its five parameters, and the setText calls for CustomerEdit ("Harbour Works Ltd") and SectionEdit ("152x89 UB 16"). The other setText calls, such as OffcutEdit, ReferenceEdit, WeightEdit and CostEdit, already fit and stay as they are. This is purely a layout fault. Nothing about the widgets, the text typed or the order of steps is wrong.

I wrap in the way a clang-format run would. The overflowing parameter goes on a continuation line aligned under the first parameter. A chained call breaks before the "->" with an indented continuation. I do not add a local variable for the line edit, even though that would also shorten the lines, because it changes the code's structure and not just its layout. The same pass covers other files too: the main form's ShortName, stylesheet, action lambda and action creation calls, and the EntryPanel status-tip ternary. Each of those is re-wrapped the same way and nothing else is touched. There is no new behaviour to test. The existing run of this driver should give exactly the same results as before, and a format check should now pass on these files.